The id registry cannot be tested on its own terms. When asked for an id it does not hold, it throws "Invalid handle." through a hook that the exported interface's source supplies. Its unit test therefore has to match text that names that source file. The registry should just report that the id is absent, and each caller should decide what an absent id means.

Right now IdRegistry::get calls raiseUnknownId when find misses. That function is only declared in the header and is defined in the interface source, where it calls ORVEX_FAIL("Invalid handle."). So the same failure lands on both tables: the handle table and the error-text table. The registry test has to wrap the call in failureOf and match a message prefix containing "baseapi/src/orvex.cpp:". I will have get return std::optional<Value> and give std::nullopt on a miss. I won't keep the throw behind a callback, because the two callers want different things anyway. board() still fails with "Invalid handle." when the optional is empty. OxGetLastErrorText uses value_or(std::string()), so an unknown number yields empty text. Its try/catch stays, because nothing may cross that boundary.

Once raiseUnknownId is gone, the test no longer needs FailureText.h, gmock or StartsWith. The wrap-around test should pin that get on an erased id returns std::nullopt. Other callers of get, if any exist, still need a look.